The baseline JPEG decoder refuses some valid three-component sampling layouts with "unsupported JPEG sampling layout". It rejects a luma component sampled below the largest factors, such as 1x1 luma with 2x2 chroma, and chroma components whose factors differ from each other, such as 2x2, 1x1 and 2x1. Such files exist and should decode. Each component should be enlarged by its own ratio to the largest factors. Layouts whose ratios are not whole numbers, such as 3:2, and the CMYK 4:3 case should still be refused with the same message.

Today the refusal table pins down two of these layouts as unsupported. The "subsampled luma" layout has luma at 1x1 and both chroma at 2x2. The "unequal chroma" layout is 2x2, 1x1 and 2x1. The existing colour-layout test only covers layouts where luma carries the largest factors and both chroma share one pair. The decoder probably assumes that shape when it turns the component grids into RGB, and refuses everything else as an unsupported layout.

I don't see a need for that shape in the format. Every component already has its own block grid, and the MCU is sized by the largest factors. What a pixel needs is each component sampled at that pixel. For component c that means the horizontal ratio hmax divided by h[c] and the vertical ratio vmax divided by v[c]. Luma is not special here. It is just another component whose ratio may be 2 instead of 1. The progressive side already works this way: its component view derives the own block counts from the component's factors against h_max and v_max. So the baseline path should also treat every component by its own ratio, not special-case luma plus one shared chroma ratio.

The limit that remains is that each ratio has to be a whole number. A 3:2 layout has luma at 3 and chroma at 2, so the chroma ratio would be one and a half. CMYK with 4, 3, 1 and 1 gives a ratio of four thirds. Both must keep their refusal with the unchanged message, so those two rows stay in the refusal table. Only the "subsampled luma" and "unequal chroma" rows go, because those layouts now decode.

Edge cases come from the sizes. A component's own extent is the image size divided by its ratio, rounded up. For odd widths and heights that is where mistakes would show. A 1x1 image with 2x2 luma has a luma plane of one sample, and 7x9 or 33x35 leave partial blocks and partial MCUs at the right and bottom edges. Whatever upsampling is used has to clamp or replicate against that own extent, not against the padded grid.

The test I want builds DC-only files with the existing writer across a set of layouts. One has chroma unlike each other (2x2, 1x2, 1x1). One has a 4x1 luma with 2x1 and 1x1 chroma. One has luma below the chroma (1x1, 2x2, 2x2). One has luma matching one chroma but not the other (1x2, 1x1, 1x2, and a 2x1 counterpart). One has a single layout where all three differ (2x2, 2x1, 1x2). Each layout runs over sizes 1x1, 3x2, 7x9 and 33x35.

For every pixel, the test computes each component's ratios f and g from hmax and vmax. It samples through the same upsampled model the colour-layout test uses, with own sizes (w + f - 1) / f and (h + g - 1) / g, converts with ycc, and asserts an exact match. The failure message names the layout, the size and the position, so a bad case is identifiable at once. The test also checks that the pixel buffer is w times h times 3 bytes.